On 64-bit builds the current attribute block is bigger than the 1480 bytes the host reserves for it, because its pointers take 8 bytes, so copies overrun. The reserved size needs to fit both pointer widths so that 64-bit hosts work. Separately, the scan callback's shape, seven pointer or int arguments with doubles between them, goes past the current limit of `dlmSystem_callAnyFunction`. That limit should rise to 8 P/I letters so such callbacks can be called.

ZMGD_ATTRIB_LARGE_SIZE is fixed at 1480, which is the current attribute's size only when pointers are 4 bytes. With 8-byte pointers the structure grows, so a buffer of that size is too small. I am making the constant 1536, enough for the 8-byte layout. A comment will say that 1480 is the 4-byte figure and that 8-byte builds need more. Choosing the value by pointer width would also work, but one generous size is simpler, and 32-bit builds only lose a little slack. I probably should check that nothing compares this constant against a stored or serialized size, since that would now disagree on 32-bit builds. A static assertion against the real attribute type would be worth adding if that type is available.

Alongside this, the documented limit in dlmSystem_callAnyFunction goes from 6 to 8 P/I letters, and the dispatcher has to follow. One test calls "IDIIIIDIII" with weighted sums, so a misplaced argument shows up in the result. Another checks that nine I letters are still rejected and return 0.